Every open stream input allocates its full accumulation buffer, about 7.5 MB, up front, even when a channel only ever carries small pictures. Across many channels that wastes a lot of memory. Each channel should hold only as much room as its pictures need. A picture larger than whatever a channel holds at first must still arrive whole and uncut.

Today Open calls AlignedCalloc for kAccumulationBytes straight away, Reset clears all of it, and InputVideo copies into it after dropping the accumulation once fill_ plus length would reach that size. I want to start at a quarter megabyte and double on demand. Capacity is capped at kAccumulationBytes, so the existing drop rule still decides where a unit is cut. Growth is a new allocation that copies the held fill_ bytes and frees the old block. If that allocation fails, the old buffer stays in place and InputVideo returns QX_PLAYER_ERR_BUFFER. Reallocating in place does not fit here, because the memory comes from the aligned allocator. I also considered sizing the buffer from the stream attributes, but the real picture sizes are only known once data arrives.

A new capacity_ member has to track the size. Open sets it only when the allocation succeeds, Close sets it back to zero, and Reset clears only capacity_ bytes. The test pushes a picture of three 150000-byte slices, larger than the first buffer, in 1400-byte pieces. It expects two records, and the first must begin with the whole picture.